The scripted test transport delivers queued replies in the order they were queued, not the order they are due. When a reply with a short delay is queued after one with a longer delay, it arrives late or out of order. Replies should arrive by their due time, and replies due at the same moment should keep their queueing order.

Today `ScriptedTransport` keeps pending replies in a `std::deque` of `Pending` records, each with a `driver::Clock::TimePoint at` and the bytes. Delivery probably walks from the front and stops at the first entry that is not yet due. That is correct only when times never decrease along the queue. If a responder schedules a slow reply and then a fast one, the fast reply waits behind the slow one, even though `FakeClock` has passed its due time. Tests of out-of-order or interleaved link traffic then see the wrong sequence.

I could sort the deque on every insert, but a `std::multimap` keyed by arrival time does the ordering for me. It also keeps insertion order among equal keys, so same-time replies come out in the order queued. This lets me drop the `Pending` struct. The matching source code has to change as well. Inserts become emplace with the time and bytes, and the delivery loop takes entries from `begin()` while the key is at or before the clock's now. That code still needs a look. A test should queue a longer-delayed reply before a shorter one and check the shorter arrives first. It should also check that two replies due at the same time keep their queueing order.